The test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are spaced unevenly, aligned comment blocks have drifted, and one file has a stray double blank line. Whenever anyone runs the formatter over these files, they pick up a wall of whitespace noise that hides their real edits, and any format check fails. I want the test files brought into line with the formatter's output so that future diffs only show meaningful changes. No test's data, expectations or behaviour should change in the process.

Right now the test files were written by hand and only loosely follow the style the formatter enforces. In the program-folders test there is a double blank line after `using namespace zuppix;`. Several `QTest::newRow` rows end in two string literals in a row, for example the "XDG config home" and "XDG data home without home" rows. A `QCOMPARE` on `entryList` and the `for` loop over the four file names are too long, and the brace list of `others` is not in the formatter's layout. Trailing comments use two spaces before `//` where the style wants one, and the `oldDataHome` initializer breaks after `=` rather than before the ternary operators. The sibling test files show the same kinds of drift, so I plan to treat this as one formatting pass across the tests rather than a fix to a single file.

The cause is simply that these files were never run through the formatter, or were edited after it was last run. The fix is to accept the formatter's output wholesale. The alternative would be to hand-tune each line to my own taste, or to fence these blocks off from formatting. Either choice would leave the files out of step again the next time someone formats them, which is exactly the noise I want gone.

Some of the results look odd but are the formatter's rule, and I will keep them rather than fight them. When a `<<` chain has two string literals in a row, the formatter puts the last `<< ""` on its own line. That is why rows like "home unset" and "roaming relative" split even though they would fit. Ternaries break before `?` and `:`, and a long condition such as the `mknod` call breaks before `!= 0`. Aligned trailing comments, like those on the `Before` enum, get realigned to the new widest entry. The `others` list is laid out in aligned columns.

The edge cases that matter are where a layout change could quietly change a value. The byte-order-mark rows join adjacent string literals such as "\xEF\xBB\xBF" and "3\r\n". They must stay separate literals: fused into one, the hex escape would swallow the following digit. The formatter only moves the second literal to a new line, so the bytes are unchanged. The UTF-16 rows pass an explicit length because they contain NUL bytes. Those lengths, 14 and 8, must stay attached to the same `QByteArray` call, and they do. The `History` constant is rejoined across fewer lines but keeps the same order of concatenation. Comments must keep their text and only lose a space.

Nothing outside the tests needs to change for this, since only whitespace and line breaks move. Any format check the project runs should probably be pointed at the test folder too, if it is not already, but that still needs a look.

No new test is called for, because the point is that behaviour stays the same. What has to hold is that every data row still carries the same values and that the suites still build and pass as before. Running the formatter again over the result should then leave every file untouched.